Drawing red lines into the CAD reports success as soon as the commands are typed. If the CAD goes busy or opens a dialog partway through, the lines may never be drawn, yet the user hears nothing. The user's colour and snap settings can also be overwritten with no way to restore them. Lines should only be reported as drawn once the CAD has actually finished. If the settings cannot be read, nothing should be changed, and the user should be told when lines may be missing.

Today DrawLinesInHost first sends the cancel and UNDO BE commands, and only then queries CECOLOR and OSMODE. If either query comes back empty, it still sets colour 1 and snaps 0, then "restores" them with empty text. The user's settings are lost. It returns `typed`, which only means every SendCommand came back Sent. The CAD queues the commands, so a CAD that went busy or into a modal dialog afterwards has not run them. The caller still counts that as drawn.

I'll query both variables before anything is sent and return false if either is empty, so nothing is touched. After the final UNDO E I'll wait with WaitForPrompt("UNDO", kPollMs, kInsertionTimeoutS) and require Finished. I'm not adding per-command waits; a single wait at the end keeps the typing queued and fast.

The outline command in Button1Click gets the same treatment around OSMODE. The caller's message changes from "no CAD" to the new "lines may not be drawn" wording. The header comment needs updating too. The fault tests should cover a dialog or busy state striking just before the command's last wait, not only at its first.